The headless logger has no way for Prometheus to scrape the packs it polls. We want it to serve metrics over HTTP on a chosen IPv4 address and port, taken as `--metrics [ADDRESS:]PORT`. The default address should be loopback. This lets a long-running logger be monitored without going through MQTT.

Right now LoggerOptions carries the MQTT, Home Assistant and verbosity settings, but nothing about serving metrics. The header declares parsers for addresses and poll periods, yet none for a listen endpoint. So I add two fields to LoggerOptions. metricsAddress defaults to 127.0.0.1, and metricsPort defaults to 0, meaning "not served". Main can then test the port alone to decide whether to start an exporter. I also declare parseListenAddress beside parsePeriod so the option parser and tests can both use it.

The text takes the form "[ADDRESS:]PORT". ADDRESS is dotted-decimal IPv4 and falls back to loopback when left out. PORT must be 1 to 65535, so an explicit 0 is rejected rather than meaning "off". Each octet above 255 fails, and leading zeros probably come out normalized. The option parser has to reject the value with a clear message. It also has to refuse --metrics together with --once or a profile command, since a scrape endpoint only makes sense for a logger left running. Tests should pin down a bare port, 0.0.0.0:9184, ports 0 and 65536, an octet of 256, a hostname, and the refusal combinations.